The test helper that runs korvani-package-host as a child process names its public methods in lowerCamelCase: isReady, failure, port, baseUrl, hostAndPort, url, requestLog, stop, generatedContent, placeholderPackage, binaryPath. Code around it in the tests uses UpperCamelCase for functions, such as Fetch, ClosedPort, Entries, Package and Set. The helper should follow the same style. Every caller in the tests and the usage example in the class comment should match. The helper's behaviour must stay as it is, so that the tests keep checking the same things and read consistently.

PackageHostProcess starts the host binary on a port of its own. It reads back the port, exposes URLs built from it, reads the request log from a temporary folder, and stops the process with SIGTERM and a deadline. All of that is fine. The problem is only the names. Its methods use lowerCamelCase, while the helpers beside it use UpperCamelCase: Fetch and ClosedPort in the curl client test, SentTo and Finish in the saving-to-disk test, Entries and Package on RunFolder. So a single test mixes both styles, for example host.isReady() next to folder.Entries().

I am renaming every public member to UpperCamelCase and leaving signatures, defaults and bodies alone. IsReady stays port_ != 0. Stop keeps its 10000 ms default. BinaryPath still returns KORVANI_PACKAGE_HOST_BINARY. The Qt overrides and Qt calls stay as they are (setProgram, errorString, isEmpty and the rest), because those names are the framework's. The private members with a trailing underscore also stay; that is a separate convention. I considered keeping the old names as forwarding aliases. Every caller belongs to this project, so that would only keep both styles alive.

The internal calls have to follow the rename too. The destructor calls Stop. BaseUrl builds on HostAndPort, Url on BaseUrl, and PlaceholderPackage on GeneratedContent. The usage example in the class comment needs updating as well. All test call sites change: the curl client test, which uses Port, Stop, Url, RequestLog, GeneratedContent and QVERIFY2(IsReady, Failure), and the saving-to-disk test, which uses HostAndPort and RequestLog. Other users probably exist, and I still need to search for them, since any I miss simply fails to compile. No new test is needed. The existing tests compiling and passing unchanged shows that behaviour is the same.